Two problems with the Postgres client. First, a process that forks while other threads are running can leave the child's first database connection hanging for ever, because libpq probes Kerberos on every connect by default. GSS encryption should only be attempted when the URL asks for it. Second, a text parameter containing a NUL byte is reported as a generic backend error. It should be reported as invalid caller input.

In make_connect_settings I fill in default params only where the URL did not already give the key, then append application_name and client_encoding. gssencmode is never set, so libpq uses its default of prefer. That default probes Kerberos for credentials on every connect while holding a library lock. If fork() happens while a runtime thread holds that lock, the child's copy of the lock stays held and its first connection waits for ever. The fix is to add gssencmode=disable, but only when the URL does not already contain gssencmode. That way a user who asks for require still gets it, and the key appears once, not twice. A test should check that the plain URL gives "disable" and that a URL with gssencmode=require keeps exactly one entry, "require".

Separately, Connection::query refuses a text parameter containing '\0' with DbFailure::other, so map_db_error shows it as "backend error: database error". Nothing reaches the server, and the caller is the one who must change the input. I'll return DbFailure::unsendable instead. The existing test should then expect Kind::Unsendable and an Error of kind Invalid. I'll also update the query doc comment in the header, and check that the Unsendable kind maps to Invalid.